Pack images can be built and listed, but there is no way to take one apart again. A user who has a pack image and wants the individual ROMs back has to slice it by hand. An extract command should write each game the image holds to its own file. Each file is named by the game's position and its header title. The files appear only once complete, and a file already there is left alone unless the user asks to replace it. Games should come back byte for byte, and nothing is written past the point where the walk over the image stops.

Writing a pack image goes through a small helper class in this file, ImageWriter. It wraps an OutputFile and keeps a 1 MiB buffer (ChunkBytes) so memory stays flat. Its copy first tries the target's copyFast and then falls back to reading and writing through the buffer. It can also write zeros, and it tracks how many bytes have gone out and the last fault it met. Extracting a game is the same kind of job: copy a known length from an InputFile at its current position into an OutputFile. I don't want a second copy of that loop in the extraction code.

So I am moving the class out into a shared image/ChunkedWriter header and source, unchanged in behaviour, and renaming it ChunkedWriter now that it isn't only about images. The pack code includes that header and constructs a ChunkedWriter where it built an ImageWriter. This file's own includes of vector and its ChunkBytes constant go with the class. The failure helper stays here. Keeping the short-read handling in one place matters, because a game that declares more bytes than the image holds must surface as the source's fault and not as silent truncation. That fault handling needs to stay identical.

Other pieces change alongside this. OutputFile::open gains an Existing argument so extraction can refuse to overwrite, and commit then has to put the file in place without replacing one that appeared meanwhile. The extract command and extractGame are built on top of these. The tests should pack games of mixed sizes and orders, extract them, and compare each file byte for byte with its expected name. They should also cover a final game shorter than it declares, where only the games before it come back, and extraction refusing an existing file unless replacing is asked for.